The command-line pay run gives amounts with no trace of how any of them was reached, so a user checking a receipt has to redo the arithmetic by hand. The desktop form should explain the same figures when the pointer is on a cell, and a screen reader should read the same text. A `--explicar` option should make every row and each of the three totals carry its formula, in both JSON and text output, in the request's own decimal convention. Without the option, the output must stay exactly as it is today. Combining the option with `--cargos` makes no sense and should be a usage error.

At present `answer` in the command-line front end takes a plain `asJson` boolean. It hands the receipt either to `appendReceiptJson` or to `receiptText`, and neither has any notion of explaining a figure. `appendReceiptJson`, `appendJsonString` and `localeFor` all live in the request-parsing file, even though only the last of them has anything to do with parsing. A row's JSON has code, detail, concept, column and amount. The totals appear only as text values. Nothing records the factors behind an amount such as the points times the point value.

I will replace the boolean with a small `Answering` struct that holds `json` and `explanations`. It goes through `answer` and `streamLines`, so the one-shot path and the streamed path both honour the option without more parameters. The output writers get their own homes, an answer module and a receipt text module, each with an explanations flag. The locale lookup moves to a shared locales module so both can use it. I want the formula text to come from the same shared row and total explainers that the form uses for its tooltips. One source means the GUI, the accessible description and the command line cannot drift apart. Building strings separately in each writer would be simpler at first, but it is exactly how they would start to disagree.

The JSON shape matters for callers. Each row gains a `formula` string, and the answer gains a `formulas` object keyed by `thaberes`, `tdescuentos` and `liquido`, matching the existing total field names. Every formula has to end in " = " followed by the amount as the receipt prints it, with the same decimal separator. The test will check this by stripping the amount's leading "$ ", or its single leading character when that prefix is absent, and comparing the rest. For totals it drops the first two characters. The text receipt puts each formula on the line after its row, so for the typical request row 001 is followed by "1500 puntos × 0,675 = 1012,5". The net total is explained as a difference, "2123,8006 − 363,6221 = 1760,1785". The test pins down those literal strings, including the × and − characters.

Edge cases: a refused or malformed request must answer exactly as before, so error lines compare equal with and without the option. The `fecha` field carries the moment of the run and can differ between two invocations, so the test removes it before comparing. `--cargos` only lists the catalogue, so `--cargos --explicar` joins the usage errors with exit code 2 and a message on stderr.

The main test runs one JSONL stream twice, once plain and once explained, under both es_AR and en_US. The stream mixes a cargo with antigüedad and zona, an hours request with family allowances and transport, a cargo with several deductions, and a malformed hours count. It checks that exit codes and line counts match, that no plain line mentions "formula", and that once the formulas are taken out every explained answer equals its plain one. It also requires more than 30 explained rows in total, so the check cannot pass trivially on an empty receipt.

On the GUI side, a form test walks the twenty-six-row and hours fixtures. It checks that the code, detail, concept and amount cells of each row share the row's explanation as both tooltip and accessible description, and that each total label's tooltip matches its total's explanation.